TestoLeggibile runs on every record of every file as the files are opened, so its per-byte cost matters. It should do less work per byte while accepting and rejecting exactly the same bytes as today. A test should pin that behaviour down byte by byte.

Right now TestoLeggibile walks the text and, for each byte, compares it against a chain of conditions. It rejects anything below 0x20, and also 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, returning false at the first hit. That means a long chain of compares and a branch on every byte, on a path that every record crosses at open time. I'll replace it with a constexpr 256-entry table built once, with 1 for the unreadable bytes. The loop then ORs one table load per byte and checks the total at the end, so there is no branch inside the loop. Giving up the early exit is fine, because records are short and almost always valid.

Since the point is speed with no change in meaning, the test matters most. It will go through all 256 byte values and compare each against an expected rule written out independently in the test. It checks every byte both alone and in the middle of a word, so position can't matter. High bytes such as accented capitals must stay accepted, and the empty string must stay readable.